When the VCI disappears during a read-out and never comes back, callers of the OBD service can be left waiting indefinitely. A read-out sent just after the unplug, while the service still counts as connected, hangs until the VCI returns, and so do later ones. Read-outs should fail promptly instead: the one in flight with the lost link, the next after a single reconnection attempt, and later ones as not connected. The OBD thread should keep trying to reconnect on its own.

Today, when a temperature or engine-speed reading fails, the OBD thread reconnects on the request's behalf. The thread's InitVCI called with the on-request flag keeps retrying until it succeeds, and the lock does not end it. The current thread test relies on this: it queues one ERC_ERR followed by OK and expects a single on-request call to return OK. That is harmless if the VCI comes back. If it stays away, the caller blocks on the service with no time-out. A read-out queued while the thread is in its keep-alive, just as the link dies, probably waits the same way, because the service still looks connected when the request goes in.

I want a request to get exactly one reconnection attempt and to be answered with that attempt's result, whether the missing piece is the VCI, the 12 V, or the engine ECU. The thread's own polling keeps trying afterwards, so giving up on behalf of the request loses nothing. I prefer this to adding a time-out on the caller's side, because the thread already knows when an attempt has failed. A time-out would only guess at that, and the thread would still be stuck in the loop. A request that is already pending when the thread enters its reconnection should also be answered at once as not connected. The thread tests, the service tests and the Bluetooth tests need updating to match.

The fault test here pins the end-to-end behaviour, driven by an unplug scripted into the read-outs. In the first set of read-outs, speed and temperature succeed and the VIN read-out fails with ERC_ERR, leaving the VIN untouched. In the next set, every read-out fails and leaves its output at the sentinel value. Once the state reaches kStateVCIInitFailed, every read-out returns ERC_ERR_COM_PROBLEM. The test also checks that exactly one unplug event happened and that the state is not communicating at the end. A hang guard ends the case if any read-out waits for the VCI.